The unit tests for the bit writer, the headers and the transforms only build and run where `open_memstream` exists. The suite should run on any platform with a standard C library: stream output should go to an ordinary file and be read back. Some of these checks also repeat what the end-to-end table already covers for every DCT variant, such as blocks taken from 8-bit planes and results that land on exact halves. Those duplicates make the suite slower and harder to keep in step, so they should go. Only the cases nothing else reaches should stay.

Two tests point `gBitWriter.out` at an `open_memstream` buffer, then rebuild a byte vector from that buffer and free it. They are the randomised bit writer test with marks and take-backs, and the progressive pan-scan picture header test. `open_memstream` is POSIX, so these tests tie the whole file to platforms that provide it. That is the part I need to fix. The assertions themselves are fine and are exactly what I want to keep.

I'll write to a real file instead. I'll make a temporary directory per test, open a file in it with `std::fopen` in binary mode, and after `FlushBitWriter` and `fclose` compare the file's bytes against the expected vector. The test support code probably already has a scoped temp directory and a whole-file reader. I need to confirm both before relying on them, though the driver tests already include a files support header. I could have used `tmpfile` and rewound it. But a named file under a scoped directory is cleaner to read back and is removed with the directory. The bit count check now uses `expected.size()` rather than the memstream size. That is equivalent and slightly stricter: the file content has to equal `expected`, and `BitsWritten()` has to be eight times its length.

While I'm in the file, I'll trim the transform test. It currently runs four block kinds: uniform 0..255, -1000..1000, a zero block with one multiple of 4 to produce exact halves, and only -256/255. After those it runs a separate pass. That pass takes 999 blocks at random origins in a 200-by-120 plane through `TransformBlocks`, comparing each variant with the reference in scan order. Uniform 8-bit samples and plane-origin blocks are what real pictures feed in, and exact halves turn up among their results. The end-to-end table already pushes real pictures through every variant. The unit test only needs the inputs pictures never produce: values beyond the clamp and the two extremes. I'll reduce the enum to those two kinds and simplify `MakeBlock` to a two-way choice. I'll drop the plane pass and update the comments so they say where the removed cases are covered. The random sequence for the remaining kinds changes because fewer draws happen. That's acceptable since the assertions compare against `ForwardDct`, not fixed values.

The `Quantiser.DcAtEveryPrecision` sweep covers each `IntraDCPrecision` from 0 to 3 and each coefficient from -2048 to 2047. I'm removing it on the same reasoning as the others, but I should first check that DC precision really is exercised end to end. If it isn't, I'd want that coverage added there rather than lost.

Other test files need matching cleanups. The library test shells out to `nm -D` and `awk` to list exports, which is the same portability problem. Its null-argument checks should stay, while the export check moves to wherever the installed library is verified. The driver test for the 4000-by-1920 checkerboard picture at target 1 is very large. It can give way to a parameterised set of extreme targets under the progressive-still switch, which covers failure with error 49 more cheaply.

For verification, the bit writer test must still pin the exact bit sequence over more than two million kept bits and the bit count. The header test must still match its 26 expected bytes. The transform test must still fail if any variant diverges from the reference or leaves the samples unclamped, for counts that fill whole lane groups and part of one. After the change, I'll build on a platform without `open_memstream` and check that the suite compiles and passes unchanged elsewhere.